Several places create a file under a random hidden name with the same "up to a hundred names, retry only when the name is taken" loop, each written out separately and in slightly different shapes. That rule should live in one place so that every caller behaves the same and future changes touch one spot.

Today modeOfNewFile loops up to 100 times. Each pass picks randomHiddenName(prefix) and calls openat with O_CREAT | O_EXCL. It stops early on success or on any errno other than EEXIST, and then calls throwLastError(path) if fd is still negative. folderIgnoresCase uses the same loop. createTemporary uses a variant that returns from inside the loop. The header for hidden names is the natural home for one shared template. It takes the prefix, an out-parameter for the name, and a callable that does the actual creation, so each caller keeps its own openat flags, mode and prefixStart offset.

The behaviour must not shift. A result other than -1, or an errno other than EEXIST, ends the attempts at once. Running out of names yields -1 with errno still EEXIST, so throwLastError reports the same error as before. name must hold the last name tried, because callers probably use it afterwards to stat or unlink the file. A test should pin down three things: an error other than EEXIST stops after one attempt, exhausting all names gives EEXIST, and on success the returned name matches the file that was created.